When a file has an extension the imaging service handles but its header cannot be read, probing only says "not an image". The codec library's explanation is not tied to that file: it is either logged on its own or not at all, since the message hookup only happens on the first decode and is never redone after the library reloads. A failed probe should give one log line naming the file, just as a failed decode does.

Today the decode code owns the capture machinery. A thread_local pointer, LibraryMessages, and the RAII TLibraryCall gather codec messages into the failing decode's error. OnLibraryMessage sends any other message straight to PutLoadError. ConnectPixioErrorLog installs the callback under a std::once_flag, so it is tied to whichever TPixio instance existed the first time. After a reload the new instance never gets the callback. Because all of this is private to the decoder, ProbeWIC cannot collect the reason read_wic_info gives. It just returns false.

I'll move the capture into the shared loader code as TLibraryMessageCapture, declared in the common header. It keeps the save-and-restore of the previous capture, so nested captures still work. TLibraryCall then only wraps one capture and keeps its Fail fallback. I'll drop the ConnectPixioErrorLog declaration and comment from the decoder header. ConnectPixioErrorLog will use a mutex and remember which library pointer it connected, so calling it again after a reload connects the new instance. ProbeWIC will connect, capture, and throw an ETessivoError with the captured text when the read fails with messages. With no messages it still returns false. The probe wrapper probably turns that throw into a named log line, but I need to check that. A test should write a truncated TIFF header under a .tif name and confirm ProbeImageFile returns false and leaves PictureFormat as PICTURE_UNKNOWN.